A frame window created with WS_MAXIMIZE is only sized to the available screen area today. It is never actually in the maximised state, so the window system treats it as a very large normal window. When a user restores a frame from maximised, the window system picks whatever size it likes. Sometimes that is the full screen, with the title bar out of reach. A frame made maximised should really be maximised from the start. Restoring it should put it back in its last sensible normal rectangle, one that lay wholly on screen. If it never had one, it should get a reasonable default placed inside the screen.

Right now LoadFrame creates the frame hidden. If the style carries WS_MAXIMIZE and there is a primary screen, it moves the window to the screen's available geometry. That is all it does: the widget's window state is never set to maximised, so showing it shows a normal window that happens to cover the screen. Nothing remembers a normal rectangle either. When the user un-maximises, the frame gets whatever geometry the window system restores, and some window managers restore to the full screen with the title bar hidden.

I want the frame to behave like the Windows placement record. It keeps a normal rectangle, m_rcNormalPosition, and when it leaves the maximised state it moves back there whatever size the system hands it. In LoadFrame I seed that rectangle from the created geometry. For a maximised frame I override it with a default: three quarters of the available area each way, centred on the area's centre. I still move the frame to the full area so the view lays out once at its final size. After that I call setWindowState(Qt::WindowMaximized), so that showing the frame shows it maximised.

The rectangle has to be kept up to date as the user moves and resizes the frame. OnWidgetEvent gets a Move/Resize case that records the geometry and then falls through to CWnd's handling. It records only when the window is visible, not maximised, minimised or fullscreen, and its frameGeometry lies entirely within its screen's available geometry. Without that check, the bad full-screen restore would itself be remembered and we would return to it forever. On WindowStateChange, if the old state had the maximised bit and the new state is none of the three, I move to the stored rectangle, provided it is not empty. I could trust the system's restore and only fix it up when it overflows the screen, but the stored-rectangle approach is simpler and matches the placement-record semantics the header describes. Going from maximised to minimised does not trigger a restore. Neither does fullscreen, because of IsMaximisedOrMinimised.

One subtlety: the move I make in RestoreNormalPosition will itself fire Move/Resize. By then the frame is in the normal state and the rectangle lies on screen, so re-recording it is harmless. Code that resizes a frame to a precise client size, like the view host in the tools, now has to clear the maximised window state and the WS_MAXIMIZE style first. Otherwise the move would be ignored or undone.

A test should cover three cases. A WS_MAXIMIZE frame reports a maximised window state once loaded. Restoring it lands on the centred three-quarter rectangle. A normal frame that is moved, maximised and restored returns to the moved rectangle, not to a screen-sized one.